When a package has already been imported successfully and the user imports it again, the import should ask whether to repeat it. That question must default to No, so that pressing Enter does not start a second import by accident. Today the dialogs helper can only ask Yes/No questions where Yes is the default button.

In the dialogs file, `ask` always passes `yes` as the default button to `realBox`. So every `TDialogs::Question` makes Enter confirm. The import side is going to check its journal for an earlier successful run of the same package checksum. By default it will ask whether to import again, and for that question the safe answer has to be the one preselected. Changing the default of `Question` itself would affect every existing caller, so I'll add a `defaultNo` parameter to `ask`, defaulting to false. When it is set, `ask` hands `no` to `realBox` as the default button. A new public `QuestionDefaultNo` uses it with the Question icon.

Preset answers still go through `take` unchanged. The default button only matters for a real box, so tests that preset a reply behave as before. The header needs the declaration. The importer calls it inside `Synchronize` from `ConfirmRepeat`. A test should pin that `Question` keeps Yes as its default, and that `QuestionDefaultNo` returns false when the user accepts the default.